The top-list commands can only produce their own result rows. There is no way to get, for the same subject and the same current selection, how many distinct index events occur in each five-year age band. Those counts are needed as denominators for a per-1000 index-event table. Without them, rates per index event cannot be computed consistently with the filters the user already applied. This matters for comparing practices and periods.

Today ComposeStatement takes a TCommand and builds its SQL from the command's fixed selectList, converted with fromLatin1. It switches on the subject to choose the query builder and the filters, for example ContactQuery with PatientFilter(1) in the default case. I need the same FROM/WHERE shape with a different select list. So I split the function. The existing one-argument version delegates to a new overload that takes the list explicitly, which keeps current callers unchanged. I could instead copy the switch to build a separate query. That would let the filters drift apart from the command's own statement, and these are meant to be matching denominators.

On top of the overload I build an index-event statement. It counts distinct event ids per age group: least(p.age div 5,17) as AgeGroup, count(distinct ...) as Aantal, with " group by 1" appended. The id column depends on the subject's table alias: itr, ith, ito, iti, rf, m or l, and c.id as the fallback. For Epi it depends on the code column. When codeColumn is d.Dia (compared case-insensitively) a diagnosis row is the event, so I use d.id; otherwise I use d.EpId. Appending the group by only works if ComposeStatement returns a statement with no trailing clause, so I must check each builder.

Elsewhere, the practice caches which denominator mode was used, with -1 meaning empty. Callers must check that mode before reusing the cache. Tests should pin down the exact SQL for each subject, both Epi code columns, and the unchanged output of the one-argument form.